Summing the incoming samples down by steps of three, the case for 44.1 and 48 kHz input, goes one step at a time in scalar code. Since these are the rates nearly everyone runs at, that loop costs more than it should. On x86 builds with SSE2, this path should handle several steps at once. The output must stay bit-for-bit the same as today's, including the running previous-step sum that carries across calls, because the downstream filter and any existing reference outputs rely on exact values.

Today `SignalFilter::sum_down` switches on `step_`. For a step of three it calls `sum_steps<3>`, which walks the input one step at a time. For each step it sums the three samples, writes that sum plus the previous step's sum into `out`, and returns the last step's sum. That return value becomes `previous_step_sum_` for the next call. The template fixes the step size at compile time, but it still works step by step with a dependency from each step to the one before, so the compiler probably does little with it.

The work is regular, though. Four steps of three are exactly twelve floats, which is three unaligned 128-bit loads. If I split those twelve into the first, second and third sample of each step, one lane per step, then three vector adds give four step sums at once. The "plus the step before" part is one more add against the sums shifted up by a lane. The lowest lane of the shifted vector is filled with the last sum from the previous block, or with `previous` on the first block. I do the de-interleave with `_mm_shuffle_ps` only, which SSE2 has, so I need no SSSE3 or AVX and no extra build flags beyond the `__SSE2__` check.

Exactness sets the order of the adds. One step summed alone is, I believe, a running sum from zero through its three samples, but I need to check that against `sum_steps`. So the vector version computes ((0 + first) + second) + third per lane, starting from a zeroed register rather than from `firsts`. Adding to zero first keeps the result of signed zeros the same as the scalar path. A horizontal-add or pairwise scheme would be quicker to write but would round differently, so I avoid it. I also leave `sum_steps` generic rather than specialising it, so the tail and the other step sizes keep their current code.

The vector routine handles only whole groups of four and reports how many steps it did through `done`. The caller then runs `sum_steps<3>` on what is left, advancing `in` by three times `done` and `out` by `done`, and passing the vector routine's returned sum as the previous one. When `steps` is below four, `done` is zero and the function returns `previous` unchanged, so the scalar call does everything exactly as before. When `steps` is a multiple of four, the scalar call gets zero steps. I need to check that `sum_steps` with zero steps returns its `previous` argument untouched. Without SSE2, `done` stays zero and the case reduces to today's behaviour.

Nothing outside `sum_down` needs to change. The `emmintrin.h` include is guarded the same way as the function, and the signature of `sum_steps` stays the same. The case body needs its own braces because it now declares a local.

A test should feed step-three input through `sum_down` with and without the vector path, or against a plain scalar reference, and require bitwise-equal output and an equal final `previous_step_sum_`. It should cover step counts of 0 to 3, exact multiples of four, multiples plus a remainder, and input split across several calls so the carried sum crosses block boundaries. The values should include negative zeros, mixed magnitudes where rounding order shows, and a non-zero starting previous sum.